The mail settings file can only be decoded from Windows-1252 by the text helpers; nothing can write it back in that encoding. Files that Windows programs saved as Windows-1252 should come back out byte for byte when saved again, and the save should refuse any text that the encoding cannot hold, rather than mangling it.

Right now decodeCp1252 sits in the anonymous namespace. Only code in this file can use it. It maps bytes below 0x80 and from 0xA0 up to themselves, and maps 0x80–0x9F through the kCp1252High table. The five undefined slots in that table probably hold their own code points, since the header comment says they stand for themselves, so decoding never fails. The settings code now needs to read a file in a known encoding and write it back the same way, so it needs both directions as public functions. I'll close the anonymous namespace right after the table and declare decodeCp1252 and encodeCp1252 in the header.

Encoding inverts the decode. Characters below 0x80 and from 0xA0 to 0xFF are written as a single byte. Anything else is looked up in kCp1252High with std::find, and its index plus 0x80 is the byte. If a character is in neither range nor the table, the function returns false, so the caller can refuse to overwrite the file. Searching the table linearly costs little because it has only 32 entries. A test should check three things: all 256 bytes survive a decode followed by an encode, characters like € or ™ land on their high bytes, and text outside the encoding is rejected.